The program currently starts and shuts down without the trading engine hooked into its lifecycle. A few things are wanted. The main window should be able to open the market simulator. SIGTERM, which is how the updater ends the client, should close the window the way a user would instead of killing the process abruptly. Tests should be able to install their own main window. Teardown order must stay correct, because the engine holds a reference to the program state.

Right now StartProgram assigns g_main_window directly to the stack window, shows it, runs app.exec(), then stops threads and calls FreeGlobals, which clears the globals and resets g_state. The engine is about to be connected from ConnectSubsystems. Once that happens, FreeGlobals has to disconnect it before SetGlobals(nullptr) and g_state.reset(), or the engine would outlive the state it points into. So I call DisconnectEngine after StopAllThreads and before the state goes away.

Tests need to make their own MainWindow the one the services work on. I expose SetTheMainWindow and use it in StartProgram too, so there is one setter. The window's openSimulatedMarketWindow hook gets OpenMarketSimulatorWindow. For SIGTERM, I install the handler only after the window is shown and initialized, so a signal has a window to close. I uninstall it right after exec returns, before threads stop and the window is destroyed. A test should pin down that the engine disconnects before the state is freed.